Closing, reinitialising or rebuilding a chart with many labelled subsets is very slow. With a few thousand labelled subsets, tearing the chart down takes seconds to minutes, because the legend is laid out again for every subset that leaves. Removing subsets should cost about the same whatever the legend holds. After any removal, the legend must still list the labelled subsets in subset order.

Today every place that drops a plottable calls QCustomPlot's removePlottable directly: reinit, syncData when subsets shrink, and rebuildSubset when a subset switches between graph and curve. The destructor relies on QCustomPlot's own teardown. Each removal takes that plottable's item out of the legend, and the legend lays itself out again each time, so n labelled subsets cost n² work. syncLook also calls removeFromLegend or addToLegend per plottable. I'll route all removals through one private helper. It empties the legend once with clearItems and marks lookDirty_, then removes the plottable. Every later removal finds nothing in the legend to take out. The destructor does the same emptying. syncLook then clears the legend up front and adds only the labelled plottables. That rebuilds the legend in subset order, where toggling entries one by one would leave them out of order after a label is cleared and set again.

As a second guard, subsets and subset styles get their own small cap (kMaxSubsets, down to 256), separate from the annotation slot cap. Decoding a chart block and setSubsetStyles both use it. Tests should cover each removal road: reinit, fewer subsets, plottables replaced, and chart closed. In each, the legend should be empty as every plottable is destroyed. Tests should also check legend order after labels change, and that an over-cap block is refused and leaves the chart unchanged.